The scan tests and the sample-data helpers do not follow the project's formatting rules. Some parameter rows run past the line limit. The includes are out of the sorted order. Continuation lines in the long string concatenations use an indent that the formatter no longer produces. Because of this, running the formatter produces unrelated churn and any format check flags these files. I want them brought into line with the formatter's current output, with no change in behaviour, so that later edits to the detail-page scan tests show only real changes.

The test file for the detail page's key scan includes "fixture.h" before "engine/placedetail.h". Sorted order puts the engine header first. Several DetailCase rows in the INSTANTIATE_TEST_SUITE_P table are a single long line each: HoursCutByCommaStopAtNextKey, LinkLabelBothGoesToHomePage, BudgetTwoThousands and FeaturesStopAtHyg. In the helper file, the leading "+" on each continuation line of SearchReply, CheckList and PlaceDetailPage is aligned with the start of the expression it continues, which pushes the operand after it deeper. The Links array initializer is also packed onto one line after its opening brace. All of this is layout only and none of it changes what the code does.

The fix is to apply the formatter's output as it is, not to hand-tune anything. The raw string literals cannot be broken, so rows wrap only between arguments. The short ones move the expected value, and in LinkLabelBothGoesToHomePage also the column, to a second line aligned under the first argument. FeaturesStopAtHyg has the longest raw string, so it puts the name, then the input and column, then the expected value on separate lines. Continuation operators move left so that the operand after each is aligned with the first operand after the "=" or "return". The initializer entries stack one per line under the first. I am not rewording literals or restructuring the concatenations, because that would turn a formatting pass into a behavioural one.

The one change that is not purely cosmetic is the include swap. If "engine/placedetail.h" relied on something that "fixture.h" brought in first, such as a type or macro, the test would stop compiling. I still need to check that the engine header stands on its own. If it does not, the right answer is to fix that header, not to pin the old order. The rest of the helper file below the visible part probably gets the same continuation realignment and should be reformatted as a whole.

The existing parameterized cases already pin what matters. Every row keeps its name, input, column constant and expected string, and the name generator lambda is untouched. The suite should therefore report the same test names and pass the same way. Beyond that, the check is that re-running the formatter over both files makes no further changes.